The grid has no filter conditions yet. Users need a collection of conditions, each holding a column, condition text, case sensitivity, tested cell text, prefix/suffix and combining operation, reachable through the grid's Filter property. Grid Assign must copy these conditions along with the other settings, so a copied grid filters the same way.

Today the grid constructor builds the other settings objects, such as the grid items collection and the balloon settings. Assign copies grouping, search footer, print, HTML, bands and sort settings from the source grid, but there is no filter collection to build or copy. The header declares Filter() and SetFilter alongside an FFilter member, so the constructor has to create the TFilter and pass the grid as its owner. That lets RemoveColumnFilter repaint the header cell through FGrid. Assign also needs a line that hands the source's FFilter to FFilter->Assign, in the same style as the neighbouring settings. Since SetFilter dereferences FFilter, the member has to exist from construction on, so it is made eagerly and not on first use.

A test should cover the combine defaults. Add gives foNONE to a lone condition and foAND afterwards, and Insert keeps foSHORT. It should also cover GetColFilter creating a condition and then returning the same one, and RemoveColumnFilter deleting every condition of a column. Finally, Assign into a fresh grid should carry the count and the condition text. That last case relies on TCollection::Assign rebuilding items through TFilterData::Assign, which I should probably confirm.